When a file name holds bytes that are not well-formed UTF-8, such as a Latin-1 name, the console log currently prints bytes at 0xA0 and above raw. That makes the whole log invalid UTF-8, and grep then treats it as binary. Every such stray byte should be shown escaped, so the log stays valid UTF-8 and searchable.

Right now appendShown walks the name and, for each byte at or above 0x80, asks utf8Length whether it starts a whole character. When the length is 0, the byte is not part of a well-formed character. In that case it goes through appendEscaped only if it is below 0xA0, where a terminal could read it as C1. Bytes from 0xA0 upward are appended raw. A Latin-1 name like "café" therefore puts a lone 0xE9 into the output. One bad byte is enough for grep to call the whole log binary, so the rule that guards against C1 isn't enough.

The fix is to drop the 0xA0 split and escape every byte that utf8Length rejects. Well-formed characters keep their existing handling, including escaping C1 and U+2028/U+2029. The comment above the function has to say that ill-formed bytes are now escaped too. A test should pin that a Latin-1 byte such as 0xE9 appears as \xE9 in the output, that a valid multi-byte character still passes through unchanged, and that lone bytes below 0xA0 are still escaped as before.